The individual and family work files store every record at a fixed width, and each field is padded with spaces. A 1777-byte individual record is mostly padding, so the files are far larger than the data they hold. We want compact, variable-length records, and every reader of these files, including the page browser, must still show the same names and years.

Today BrowsePage opens the individual work file with a record length of kIndividualRecordLength. It reads each record into state.work.individual with ReadIndividual and takes fields from that fixed buffer. For the year columns it passes Raw fields straight to YearText. Once records become packed (a FAMS count, the end offset of each field, then the field bytes), both the fixed record length and the fixed buffer no longer fit. So I open the file with a record length of 1 and reach record n through ViewIndividual. That call uses the record locations kept in state.work.individual_records and copies into individual_scratch when the file can't be mapped. Export and the living-person pass move to the same approach, so every reader shares one access path instead of each decoding bytes on its own.

One edge case is that a packed field has no trailing padding. Raw and Trimmed may now differ only by surrounding spaces, so I switch the date columns to Trimmed. I need to check that YearText still parses the same year from a trimmed date. The row name is still trimmed, and the page still stops at individual_count. A test should load a small file and confirm the browse rows show the same surname, given name and birth and death years as before.